The launcher's version number "0.2.2" is typed out separately in several places. One example is the "lanceur mis à jour" log entry written after a self-update. These copies can drift apart on the next release. The version should live in one place, and every use should follow it.

Right now write_start_signal logs "lanceur mis à jour" with a hard-coded "0.2.2". The same literal appears as kLauncherVersion in the launcher namespace, again as a separate kLauncherVersion in the update namespace, and inside the user agent string "VelmoraLanceur/0.2.2". Bumping the version means editing each copy, and missing one gives a wrong log or a wrong comparison. I'm putting the single definition in core/version.h as launcher::kLauncherVersion. The launcher header now includes it and drops its own copy. The update code pulls it in with a using declaration, so existing references there keep compiling, and this log call uses it directly.

The two old constants had different types, const char* and std::string_view. The update code compares it as a string_view, so the shared one probably needs to be a string_view. The log field map then has to accept that type, and I need to check that it does. The user agent has to stay a literal, so I pin it with a static_assert comparing the part after '/' to kLauncherVersion. That turns a mismatch into a build error. The "0.2.2" in the overview comment is still a hand copy and needs a look. A test should check that the update log's "version" field equals kLauncherVersion.